Writing large pictures is slower than it should be. A buffer for a frame of about 12 megapixels comes from a fresh mapping each time and is faulted in page by page, which costs about as much as decoding the picture. Large frame buffers should be set up cheaply, while small ones keep using the ordinary heap.

Today `DefaultInitAllocator` only changes `construct`, so elements are left uninitialised. Allocation itself still goes through `std::allocator<T>`, which means `operator new`. Above malloc's mmap threshold, which the header comment puts at 32 MiB (a frame of 2896 x 2896), every buffer is a fresh mapping. The kernel then faults it in 4 KiB at a time, and the writer's passes miss the TLB a lot. I want these large buffers to ask for huge pages. Smaller buffers should stay on malloc's heap, where they already get reused from frame to frame.

I'll give the allocator its own `allocate` and `deallocate`. They call two out-of-line functions in `detail`, so the mman and aligned_alloc details live in the .cpp. The size test is the same in both functions, and the allocator hands the byte count back on free, so the free path can tell which allocator gave the block. Above the threshold I round up to 2 MiB, use `aligned_alloc`, and `madvise` with MADV_HUGEPAGE where that is defined. The madvise is only a hint; if it fails, the buffer is an ordinary one. A null result throws `bad_alloc`. `n * sizeof(T)` must not overflow, so `allocate` checks for that and throws `bad_array_new_length`. Tests should cover a buffer just above the threshold, including writing its last byte, and the fall-back when huge pages are unavailable.